Bi-predicted blocks must be combined correctly under weighted prediction. Each reference list can carry its own weight and offset, and the result has to match the standard's two-list formula. That includes rounding and clipping to the 8-bit range. The plain average is used when no weights apply. There is no test that pins any of this down, so a wrong list 1 weight or offset, or a rounding slip, could go unnoticed and corrupt decoded pictures.

The single-list path already has a table-driven test: each case checks `inter::combine_predictions` for one `PredWeights` value against a known output. The two-list path, `inter::combine_bi`, needs the same coverage. That covers the default average, implicit weights, and explicit weights where list 0 and list 1 differ. The weights are optional, so I pass a nullable pointer to a pair of `PredWeights` and use nullptr to mean no weighting. In the test table I hold the pair as a `std::optional` of a two-element array, which needs the `<optional>` include. Each case also carries a description string so a failure names itself.

The cases I want to pin down are these. The unweighted average rounds up: 10 and 21 give 16. Implicit 32/32 at log_wd 5 must give the same 16. Explicit weights 20 and 44 with offsets 3 and −1 at log_wd 5 must give 19. That checks the shift of log_wd plus 1 with rounding, and that the offsets are averaged with a +1 before the shift and not just summed. Two extreme cases check clipping. Maximum weights and offsets on 255 inputs must saturate at 255. A negative list 0 weight with −128 offsets must clamp at 0. The offset averaging and the low clamp are where I expect an implementation to slip. I still need to check that the `combine_bi` signature matches what the test calls.